The C++ sources and tests are laid out by hand. They use four-space indents and put each function's opening brace on its own line. Each implementation and test file includes its own project header before the system and library headers. Line wrapping is inconsistent from file to file. Because no automatic formatter defines the layout, every later edit either reflows code by hand or leaves mixed styles, and diffs fill up with whitespace noise. The whole tree should be brought to one mechanically enforced layout so that formatting stops being a review topic. The code's behaviour should not change at all.

Today the numtext tests, the numtext implementation, the model implementation and the model tests share a hand-kept style. Bodies are indented by four spaces. The opening brace of every function and TEST sits on its own line. Short loops and conditionals such as the `for` that fills `escaped` or the `if` in `shown_piece` keep their bodies on a second line. Each file begins with its own project header (`numtext/numtext.h`, `model/model.h`) above gtest, Eigen and the standard headers. Nothing checks any of this, so it drifts.

I am going to run the project's formatter over these files and accept its output as the new baseline. That means two-space indents and attached braces. Very short single-statement loops and ifs are joined onto one line, and long expressions are rewrapped to the formatter's column limit. Some calls that were split now fit on one line, for example the `denorm_min` expectation and the first `MessageNamesValueNumberAndPiece` check. Others, like the `geocentric` return expression, break at different points. I would rather take the formatter's choices wholesale than hand-tune exceptions. The point is that anyone can reproduce the layout by running the tool, so reformatting only the files I touch, or keeping the old brace style through options, would defeat that.

The include order changes too. The formatter groups and sorts includes, so the project header moves to its own block after the angle-bracket includes. The cost is that a `.cc` file no longer proves, by including its header first, that the header is self-contained. I accept that for consistency, but it probably deserves a separate check if header hygiene matters here.

The one spot that needs real care is the adjacent string literals in the tests. `"1,\0" "2"s` and `"\t\r\x01\x1f\x7f" "a"` are written as two literals on purpose. Without the split, `\0` would swallow the following `2` into an octal escape, and `\x7f` would swallow `a` into a longer hex escape. The formatter puts each half on its own line. That is harmless, because concatenation still happens at compile time and the bytes stay the same. I must not "tidy" them back into one literal. Raw strings, `\n` inside messages and the UTF-8 and high bytes in the escape test keep their exact contents. Only the surrounding whitespace moves.

Since this is purely a layout change, nothing else in the program's logic has to change. The other source files in the project should get the same pass so the tree does not end up half converted. Any formatter configuration and build or CI hook that enforces it probably still need a look, so that the style cannot quietly drift again.

No new test is needed. What pins the change down is that the existing suites keep passing unchanged. That covers the separator and whitespace handling in `read_numbers` and the exact `what()` texts such as `invalid stod argument: value 2 is ""`, including the forty-byte cut and control-byte escaping. It also covers the `read_numbers_counted` agreement tests and the model recovery tests. Since every assertion and literal keeps its meaning, a failing test after the reformat would point straight at a mangled literal.